Marking the rows between two triangle edges in the written-pixel map is slower than it should be. Today a caller has to open a slot in the map's kept list, fill in the edge rows field by field, and then ask the map to mark them or drop them. Reading those fields back as wider words stalls on the stores that were just made. I want edge rows handed straight to the map in a single call, so this hot per-triangle path no longer stalls. The answers the map gives must stay exactly the same.

Today `openEdges` pushes an empty kept entry and returns its rows for the caller to fill in place. `markEdges` then reads `kept_.back().rows`: it finds the first and last non-empty rows, takes their widest ends as the bounds, grows `box_`, and links the entry into its tiles through `keep`. If every row is empty it calls `dropEdges`, which pops the entry. The rows are written narrow and read back wide, so the loads wait on store forwarding. The same thing happens with the bounds rectangle, which `keep` and `forEachTile` take by const reference right after building it.

My plan is to have `markEdges` take the rows by const reference and define it inline in the header. That way a caller that has just worked out the edges can keep them in registers. The function only pushes `{rows, false}` onto `kept_` once it knows some row is non-empty, so the all-empty case just returns and `openEdges` and `dropEdges` go away. `forEachTile` and `keep` take `RecordRect` by value. The out-of-line definition leaves this file.

Callers that used `openEdges` will need a look, and the tests move to the one-call form. The existing tests should still pin two things. Rows marked as edges must answer `any` the same as marking each span one by one. Clearing the map must forget the kept rows. An all-empty set of rows should leave nothing marked and should not grow the kept list.